Quitting while a save is still being written can end the program mid-save and lose the file or the work. The program should wait for pending saves and show their progress. If the user cancels, the old file must stay intact. If a save fails, the window must stay open. Failed builds must not be saveable.

Today the main form sends a save to the engine and only hears back through SaveEnded with an error string. Nothing lets the close path know that a save is still queued or running, so quitting can tear the program down before the file is written. The status bar is also cleared at the end whether or not the save worked. Save availability checks only FUniverseReady and FPropertiesDlg, yet a failed build leaves a universe with no particles, and no file can hold that. I'm adding a CanSave check: the universe is ready, and either no snapshot exists yet or there are live particles. SaveSimulation will use it, and probably the menu state too.

For quitting, I'd rather have FinishSaveBeforeQuit run a modal progress dialog polled by a timer than block the GUI thread. That way the user sees "Saving path..." with an indeterminate bar until the engine begins. They can also cancel, which calls CancelSaves and leaves the target untouched. The session's SaveEnded now carries the path, and a new SaveCancelled signal needs its own handler. "Saved path" appears only after success.

The close handler must call FinishSaveBeforeQuit and keep the window open when it returns false. Tests should cover three cases:
- quitting mid-save waits for the save to finish;
- cancelling keeps the old file;
- a failed save stops the quit.